Header checks reject real pictures. A file in a coding that can describe a huge picture in very few bytes is refused when its decoded size passes a fixed memory allowance. That catches a 4000x3000 JPEG 2000 codestream, an arithmetic-coded progressive JPEG, and 16-bit or float TIFFs in newer codings such as zstd. Decoding already runs in a child process under memory and time limits, so these files should be held only by the usual pixel bound. Separately, a picture with a zero side should be refused the same way in every fully read format, with the claimed size still reported.

Today the header reader refuses some pictures through `unboundedCoding`. When a coding can pack any number of pixels into a few bytes, it works out the decoded byte count from the width, height and bits per pixel, and refuses the file if that exceeds `unboundedCodingBytes`, which is `qvMaxPicturePixels * 3`. The idea was to cap decoder memory at what the largest picture needs as 24-bit RGB. That also turns away ordinary files: a 7680x4320 TIFF with three 16-bit samples, a CMYK JPEG-in-TIFF, or a 32-bit float TIFF all need more than three bytes per pixel. Nothing is wrong with them. The header just cannot prove they fit.

Pictures are decoded in a child process under memory and time limits, so the memory guess in the header check does the same job twice, and does it badly. The rule I want is narrower: refuse only what a file cannot be. That covers a file cut short, a part lying outside it, or more pixels than its coding can pack into its bytes. Codings with no packing limit worth the name fall to the pixel bound the loader already applies. I could raise the allowance or make it depend on the format, but any fixed number will still refuse some valid deep-colour picture, and the child process already enforces the real limit. So I am removing `unboundedCoding` and its constant rather than tuning them, and I am rewriting the file's leading comment to state the new rule.

The second problem is zero sides. `bmpHeader` refuses `width <= 0 || height == 0` itself, and other formats handle an empty picture differently. Some leave it to the decoder, which may fail only when it tries to allocate. I want one refusal for every format read in full: "its header is damaged: a picture of WxH", fatal, with the size still set so callers can see what was claimed. In the BMP reader, the local check then only needs to reject a negative width before it is cast to unsigned. The zero-side test probably moves to a shared place after each format has produced its size; that still needs a look at how the other readers return.

The tests need files that current fixtures cannot build. The one-strip TIFF builder writes exactly nine single-valued fields at fixed offsets. To express three 16-bit samples, CMYK, or a SampleFormat field, it has to take a list of entries. It should sort them by tag, write values longer than four bytes after the directory, and fix up strip offsets relative to where the pixels land. The existing `tiff` signature stays, so current cases keep working, and a list of changes can replace or remove fields. I also need a minimal JPEG 2000 codestream of one tile with empty packets, whose image offset can be set so the picture's width comes out as zero. And I need a way to build JPEG frames and scans from markers, so I can make an arithmetic progressive JPEG that codes nothing.

The tests should pin down several things. The 90-byte 4000x3000 J2K, a J2K with five components and the arithmetic JPEG all go into the real-files list. The zstd and CMYK TIFF claims report their size with no problem. Every claim's `fatal` flag equals whether it has a problem. Each format's zero-side case gives exactly the damaged message, is fatal, and carries the claimed width and height.

Edge cases: a BMP with negative height is top-down and must still read as its absolute height. A zero-width J2K comes from an image offset equal to the full width. A JPEG with zero width is made by patching the SOF0 width field. HDR and PFM put the zero in the height.